The "系统基本配置" dialog covers only the workstation title, list colouring and rows per page. There is no way to set up the till devices, which are stored in QHClient.ini. Operators want to configure those devices from this same dialog and have them saved together with the other settings.

Today THXiTongJiBenPeiZhi builds two tabs in its QTabWidget, a title page and a list page. Its save() checks rows per page, asks for confirmation, then calls write(). I want a third tab, "收银设备", that holds a separate TillDevicesPage widget. I could build the device fields inline with more buildXxxPage helpers. A separate class keeps the QHClient.ini handling away from the options-record code, and the dialog only has to keep a pointer, m_devices, in the header along with a forward declaration.

In save(), the devices page has to validate before the confirmation prompt. If its devices() check fails, I switch to that tab so the user sees the problem. The failure message should appear if either write() or m_devices->save() fails. Because the page is long, the window grows to at least 600×640 when that tab is opened and does not shrink back. A test should pin down that invalid device input stops the save before the prompt and leaves that tab selected.